The practice material drawing (words, callsigns, phrases) keeps its own private copy of the seeded random generator, even though its comment says it is meant to draw exactly as the character groups are drawn. Two copies of the same generator can quietly drift apart, and then a seed would no longer give the same run everywhere. Material and group drawing should use one shared generator. Every existing seed must still produce exactly the same words, callsigns and phrases as today, on every machine, so saved or shared seeds keep reproducing the same runs.

Right now this file defines a `MaterialRandom` class in its anonymous section. It is SplitMix64: it adds 0x9E3779B97F4A7C15 to the state, runs two xor-shift-multiply rounds and a final xor-shift, and on top of that offers `below(n)`, which takes `next() % n`, and `weighted(weights)`, which sums the weights, draws a ticket below the total and walks the list until the ticket goes negative. `drawMaterial` seeds one of these and passes it by reference through `drawFromList`, `drawFrom` and the callsign maker's `make`, `area` and `plain`. Its comment, "as the groups are drawn", says it is meant to match the generator that group drawing uses. That generator probably lives as a separate copy somewhere else, and keeping the two in step is the real need here.

I want one seeded generator in its own header, `engine/practice/seeded_random.h`, and this file should use that instead of its private class. I could keep `MaterialRandom` and make it forward to the shared type, or alias it. That would only add a name for readers to trace, so I am replacing the type outright at every place it appears: the `drawFromList` parameter, `drawFrom`, the three callsign methods and the local in `drawMaterial`. The call sites only ever use `below` and `weighted`, so the shared class has to provide both with the same signatures, including `weighted` taking `const std::vector<long>&`, and both must behave exactly as they do now.

The edge cases come from that behaviour. `weighted` assumes that at least one weight is above zero. With a total of zero, `below(0)` would take a modulo by zero. Today's callers seem to filter items and choices before drawing, and I have to keep that precondition documented on the shared version rather than quietly change it. The fallback that returns the last index when the loop runs out should also stay, even though it should never be reached with a positive total. The casts between signed and unsigned in `weighted` have to match exactly too, or the tickets shift.

Beyond this file, the new header has to exist and carry the moved class. Group drawing should probably include the same header and drop its own copy. I still need to check that file to confirm it has the same constants and the same `below` and `weighted` semantics, so that switching it over does not change any group output. The build may need the header listed, depending on how the project collects its sources.

Tests should pin down reproducibility rather than structure. For a fixed seed, `next()` should return known SplitMix64 values. For a fixed seed, character set and count, `drawMaterial` should return exactly the words, callsigns and phrases it returns now, for each `Material` kind and with adaptive weighting both on and off. The same should hold for group drawing. If existing tests already snapshot these outputs, they should pass unchanged.